Walking a route's `$`-separated waypoint keys copies the whole key string and then cuts it down token by token. That wastes allocations in every route loop, including drawing route legs and building the key-to-route map. These loops should walk the keys in place and give exactly the same tokens as before.

In chosen_legs and in the rte map build in BuildCtx, each route's keys are copied into a local `rest`. Then str_token is called on it until it is empty. Every call probably shortens the string and hands back a new std::string, so a long route costs one copy per key plus the reshuffling of `rest`. The other key walkers get the same treatment. These include the route writers, route_has_key and list_reverse. So I use the shared Tokens walker over the original keys and take string_views from next(). In chosen_legs the view goes straight to route_key_find, which already takes a string_view. In the map build I only make a std::string for try_emplace.

The walker has to split exactly as repeated str_token does. Its own test compares the two field by field and checks the rest after each step. The cases include empty fields like "a$$b", a lone "$", trailing separators, CR/LF mixes and blank-padded keys. Also, `rou[r]` now takes an int index, so the size_t casts go.